When the folder context menu opens before every entry's own picture has been looked up, for example on a slow drive, entries that are still waiting keep their file type's generic picture for as long as the menu stays open. The worker goes on finding the real pictures, but they never reach the open menu. They should: each entry in an open menu should switch to its own picture as soon as that picture is found, and the listing should end up holding all of them. Users browsing slow or network folders should see the proper pictures without closing and reopening the menu.

Today list_in_time hands the menu a copy of the listing, and the session keeps listing_job held while the pictures may still come. Entries whose picture was not ready at the deadline carry qv_icon_type_for_now. Nothing reads the worker's later results back into the copy while the menu is up, so the menu keeps showing the type picture. The menu source even holds the list as const.

I plan a listing_take_pictures call that copies own pictures from the job's list into the caller's copy, under the job lock. It only touches entries still marked type-for-now whose counterpart is now qv_icon_own, and only when the names match and the entry counts agree. It returns how many entries changed and reports when the job is complete. On the menu side, the session needs a timer and the thread that owns it. A poll on the menu thread fits better than a callback from the worker, because menus have to be changed on their own thread, and the polling can stop once the job reports done. qv_menu_source::list has to stop being const, and session_end has to stop that polling before the session is torn down, so no tick fires against a dead session. Changed entries then need their menu item bitmaps replaced with the session picture for the new icon.

The test makes an icon folder of ten files on a delayed drive and sets ListingTimeLimit to 300. It asserts that some entries are still waiting when QueryContextMenu returns, otherwise the drive was too fast and the test proves nothing. It then keeps the popup open for up to 4000 and checks two things: that all ten entries became qv_icon_own while the menu was open, and that each item's hbmpItem equals picture_of for its entry's icon. After that it releases everything and checks that listing_workers_end succeeds. Under Wine the before and after pictures look alike, so the test compares bitmaps against the entries rather than against how they look.